The representative's mobile number always opens the messaging service's own click-to-chat page. An installation cannot use its own chat page. It should be able to name one in its settings file, keep any query keys that page carries, and still get the number added correctly.

Today sohbetAdresi builds its result from the fixed SohbetAdresi constant. It makes a fresh QUrlQuery holding only "phone=" plus the percent-encoded "9"+number, and sets that as the query, so any page it is given loses its own keys. I am adding a page parameter, defaulted to the constant so current callers keep working. The page is trimmed and parsed tolerantly. I take its existing query fully encoded, append "&" only when that query is non-empty, then append the phone key, and set the joined string in StrictMode. I don't rebuild it with QUrlQuery, because that could re-decode the already-encoded number and turn a "+" or "&" in it into a separator.

The click handler now reads the page from the settings file under [Duyuru] SohbetAdresi, falling back to the default. The unit tests should keep the old rows on the default page. They should add a row whose page has surrounding spaces and its own key, and check that the key stays in front of phone=. A widget test can write the setting and check the opened address.